The `export` command always writes everything the selection allows. It cannot limit the dated records (messages, call history, notes, WhatsApp messages) to a span of days. Scripts get no machine-readable list of what was exported. Nothing tells the user which page to open first.

Wanted:
- `--since DATE` and `--until DATE` (YYYY-MM-DD, local time, both days included) keep only the dated records in range. A conversation keeps only its in-range messages, and one with none is left out. Contacts and files are not limited by the range.
- `--format jsonl` also writes `records.jsonl` in the output folder, with one JSON object per exported record.
- The export's index page is reported last, as plain text and in the `--json` result.

Today `RunExportCommand` accepts only the password options, `--only`, `--deleted-only` and `--json`. `Select` narrows the statistics by category and by deleted mark. The job then receives the session's own `messages` and `whatsApp` maps through `RecoverSource`, so a conversation always goes out whole. The `--json` result carries `result`, `done`, `failed`, `total` and `root`. The text summary ends with the output folder, and nothing mentions the index page the job now writes.

I want the range without touching the recover job. The job already takes the conversation maps by pointer. So when a range is active I build copies that hold only the in-range messages (`InRangeOnly`), drop conversations that end up empty, and hand those copies to the job. `Select` then deselects what the range excludes. It does not hide it, so the run's total counts only records that can actually be written. A message or chat row stays selected only if its conversation survives in the filtered map. Calls and notes are tested on their own `date`. Contacts and files are never touched.

Dates are "YYYY-MM-DD HH:MM:SS" texts, so the first ten characters compare like days. That lets the open ends be plain strings, "0000-00-00" and "9999-99-99", that every day passes. A record whose date is shorter than ten characters is in no range. This matters for the usage text: records without a date are left out when a range is given.

Parsing has to reject bad input with exit 64 and a sentence that names the option:
- a missing value,
- a wrong shape such as "2023-5-1",
- a month of 13,
- 29 February in a non-leap year (`IsValidDay` applies the full leap rule),
- since later than until, with both days quoted back to the user,
- a `--format` value other than html or jsonl.

For the records list I walk the statistics after the job, with the same skip rule the job uses (group, unselected, hidden). To give each file record the path it was actually written to, `ProgressLine` collects the job's `OnRecoverItem` rows in order. I consume one row per exported entry, and non-file entries still advance the counter. This relies on the job reporting exactly one finished item per entry. That probably holds, but I should check it against `ExportEntry` for messages and chats. A failed or missing row falls back to the record's own name. Paths are made relative to the root and converted to UTF-16.

A cancelled run writes no list, because the walk stopped partway. A write failure is reported with `RecoverErrorText`, sets `result` if it was 0, and exits with `kExitItemsFailed`.

The `--json` output gains `"index"`, which is null when the job wrote no index page, as after a cancel. The text output prints the records file and then the index path as the very last line, so the one file to open is what the user sees last. If the index could not be written, `index_result()` is reported on stderr instead.

Tests should cover:
- each usage error and its exit status,
- that a successful export ends with the "The index of the export is …" line and the file exists,
- that a range keeps only in-range messages and drops empty conversations,
- that `records.jsonl` lists written paths in job order.